Each live window test fixture keeps its own copy of the `part<T>(name)` child lookup and its own `window` member. The audio-tone tests, the spectral live tests and the transport tests all repeat this code. I want one shared fixture that holds these so the copies cannot drift apart. The audio test file should use it.

Today `LiveAudioTest` derives straight from `::testing::Test`. It declares its own `std::unique_ptr<MainWindow> window` and a templated `part` helper. That helper calls `findChild` by object name and records an `EXPECT_NE` failure that names the missing child. `LiveTest` and `TransportTest` carry the same code word for word. So a fix to the lookup, or a change to how the window is held, has to be made three times. The plan is to derive from a common `WindowFixture` in tests/support/window_fixture.h. The fixture provides `window` and `part`, and I delete the local copies here.

`SetUp`, `build()` and the `recording` member stay where they are, because they are specific to this file. `build()` probably keeps assigning the inherited `window` through `std::make_unique<MainWindow>()`. I still need to check that the shared `part` reports a missing child by name in the same way, so that failures read as before. The existing tests then pin this down: they should pass unchanged against the shared fixture.